The battle screen's messages cannot be translated. Every line is built by gluing Japanese fragments to the hero's name, monster names, attack and skill names, and numbers, so the word order is fixed in the code. A translator gets only pieces like "は" and "に攻撃！" and cannot move the name or the damage figure to where another language needs them. Each battle message should exist as one whole, translatable sentence with marked places for the names and numbers. Names that come from game data should be translatable in their own right. Japanese output must stay exactly as it is now.

At the moment the battle code writes plain std::string lines. Helpers `num` and `hero` return strings, and each message is made with operator+. For example, `attackOne` builds `hero + "は" + m.name + "に攻撃！"`, and `usePotion` joins a "のＨＰが"/"のＭＰが" prefix to either "全回復した" or a number followed by "回復した". The fixed texts in the `text` namespace are string_views, and `say` takes a std::string. Nothing a translation catalogue could pick up has a full sentence in it. The grammar is spread through the concatenation, and that is the real problem.

The project is moving to a `Text` value: a context, a source string marked with KV_TEXT, and a list of `TextArg`s. The town, fortress and weapon-word code are being converted the same way, and the header already declares `say(Text, Phase)` and turns the `text::` constants into KV_TEXT `const char*`. So I'll make `lines_` hold `Text` and rewrite every message as one sentence with %1, %2… placeholders in the "battle" context. I considered translating only the fixed fragments, but a language with a different word order still couldn't rearrange them, so every sentence has to be whole.

The arguments are not all the same kind. The hero's name is typed by the player, so it goes in verbatim and is never looked up. Monster names, the monster's attack name and skill names come from game data, so each is a named argument in its own context ("monster", "attack", "skill") and can be translated separately. Numbers use `TextArg::number` so formatting can follow the locale later. I'll replace the helpers: `num` and `hero` will return `TextArg`, a new `monster` helper wraps a name, and a small `sentence` helper builds a Text in the "battle" context so the call sites stay short. In `victory`, `charge` and `activateSkill`, the local `name` becomes a `TextArg`, and it is reused across several lines.

The potion line needs the most care. Its prefix and suffix are chosen on two independent conditions, and splicing translated fragments would put us back where we started. So I'll write out all four whole sentences: HP or MP, each either fully restored or restored by an amount. The victory line "これ以上レベルが上がらない" used to add "は" as a separate piece. It becomes a single source string with the same text. The boss-reward lines and the other constant lines have no arguments, so they are just sentences with empty argument lists.

Beyond this file, anything that reads `lines_` for display or tests probably compares strings. It will now need to render a `Text`, and that needs a look. The `text::` constants in the header have to become KV_TEXT pointers, which is already being done, so that `sentence(text::WhatNow)` compiles. Every KV_TEXT literal must appear in full so an extraction tool can find it. That is why each sentence is written inline and never assembled.

For tests, with no translation loaded, each rendered line must match the old concatenated output byte for byte. That covers the appearance lines in `open`, attack and damage, death, dodge, the monster's attack, victory with and without level-up and at level 25, both boss rewards, escape success and failure, charge, every skill branch, the three persuasion outcomes, and all four potion variants plus the empty case. A hero name that contains "%1" should come out literally, because it is verbatim. A test should also check that a monster name is looked up in the "monster" context.